When storing a thumbnail in the shared thumbnail cache is cut short by a kill, its temporary file stays in the cache's folders for ever, and these build up over time. They should be cleared: leftovers from our own picture thumbnails, in every size's folder and in this build's failure notes, should go, while files that other programs keep in the shared cache under other names are left alone.

Thumbnails are stored by writing a temporary beside the final file and then replacing it. If the process is killed in between, the temporary, named after the thumbnail path with a ".tmp-<pid>-<tag>" suffix, stays behind. Today nothing removes these, so every size's folder and the failure-notes folder can collect them. The sibling work on the text index already clears such leftovers at start, and I want the same for the cache, through a single cache call that returns how many files it removed. The cache is shared with other programs, so I can't just sweep every ".tmp-*" name. I only remove a temporary whose base name is one we would write ourselves, meaning a picture's thumbnail name in a size folder or a failure note in this build's folder. A name like "normal/notes.png" with the same suffix is not ours and stays.

Staleness needs care. The test uses pid 1, which is always alive, with a modification time two hours back. That pins down that age alone is enough to treat a temporary as stale, whichever process made it. So the test writes a temporary for the URI in every size in kSizes plus one for its failure path, and one that is not ours. It then checks that the returned count equals the number of ours, that each of ours is gone, and that the foreign one remains. The test runs on the GUI thread, so it needs UserFile::AllowOnThisThread for the direct file access.